Today the volts behind a reading exist only as text. The save path parses them back out of the table's cells, the calibration dialog repeats the raw-to-volts rounding itself, and a converted point carries only its level, so a dB view loses the volts. We want one volts computation shared by the converter, calibration and saving, so that the same reading always gives the same volts.

Right now SampleConverter::compute works out the volts inside itself as a local float: raw times adcStep plus adcOffset, rounded half-even to 3 decimals. It uses that to get either the dB level or the linear level, and then the value is gone. frmCalibraADC repeats the same rounding by hand, with the offset still being tried. The CSV save path parses the table's text back into numbers, and cmdApply re-parses the raw column. I'll add a static SampleConverter::volts(raw, adcStep, adcOffset) holding the one formula, and store its result in Point::volts, which probably needs adding to the header. compute then takes the dB or linear level from p.volts.

I'm keeping volts static and parameterised rather than a member that reads m_adcStep, because calibration needs the tried offset, not the prepared one. The arithmetic stays in double, with the float steps widened as before, so the results should not change. A test should check that compute(raw).volts equals volts(raw, step, offset) on both linear and dB scales, and that half-even ties round as before.